The MPEG-4 video decoder keeps its own per-macroblock working arrays: quantisers, macroblock info, intra predictors, partition entries, B-VOP info and the aligned coefficient block. It sizes them and wires every pointer and the macroblock dimensions into the VOP state by hand, and undoes all of that again on free. The same stream logic is also copied into the probe and the command-line tool. This ownership should sit in one shared place that allocates, binds and releases the arrays consistently. Decoding behaviour must not change, and allocation failure must still report an error cleanly.

Today AllocateBuffers computes mbCount from mbWidth and mbHeight. It assigns six std::vector members: m_quant, m_info, m_predictors, m_partition and m_bInfo sized to mbCount, and m_block at 6*64+8 int16_t. It then fills Mpeg4VopState with mbWidth, mbHeight, mbCount and macroblockNumberBits from BitsFor, and with the data pointers. The block pointer is rounded up to a 16-byte boundary by hand. FreeBuffers mirrors this: it clears each vector, nulls each pointer and zeroes the dimensions. Anyone who adds an array has to touch four places in step, and the alignment arithmetic lives in the decoder class, where it does not belong.

I plan to replace the six vectors with one mpeg4::Mpeg4MacroblockArrays member from Mpeg4Stream.h. That header is where the shared start-code helpers are going, so the probe and the umc-decode tool can drop their private copies of LooksLikeMpeg4Video and the access-unit splitter. Allocate(s, mbWidth, mbHeight) sizes the arrays and binds them into s.dec. Free(state) releases them and clears the bound fields. An alternative is to let the state own the vectors directly. That would change what a plain Mpeg4VopState is, and the free-function helpers elsewhere probably rely on it staying a pointer bundle, so I prefer a separate owner. The frame pointers (current, forward, backward, sprite) belong to frame rotation, not to the arrays, so FreeBuffers still nulls them itself.

Some details need care. Allocate must throw bad_alloc rather than return a status, so the existing catch, which calls FreeBuffers and returns STATUS_ALLOC_FAILED, keeps working. Free is also reached from that failure path after a partial allocation, and must leave no dangling pointers in either case. A test should check that after allocation the state has the right mbCount and macroblockNumberBits, that block is 16-byte aligned, and that after FreeBuffers everything is null or zero. It should also decode a stream and confirm the output is unchanged, including a static-sprite stream.